The instrument controller keeps only the numeric identification code of the connected device. The full identification text it replied with is thrown away. Callers need that raw reply, for example to display or log exactly what the instrument reported. It must also be cleared whenever a new connection is attempted.

Today `Identify` maps the reply string to a code with `IdentCodeOf`. When that code is not `ident::kNone`, it stores the code in `m_nIdentCode`. The string itself stays only in the caller's `reply` argument. `Connect` and `ConnectPort` reset `m_nIdentCode` and `m_nInstHWVersion` before closing the port and probing. Nothing keeps the text. I could have callers keep the text themselves, but `Identify` is probably called from inside `TryPort` during probing, so outside code never sees the reply. Storing it next to the code, under the same condition, keeps the two in step.

I will add a `QString` member and a const accessor in the header. I set it only when the code is recognised, so an unrecognised reply does not overwrite a good one. I clear it in both connect paths, next to the other resets, so a failed reconnect does not leave stale text behind. A test should check three things: the stored reply equals the received string after a successful identification, it stays unchanged after an unrecognised reply, and it is empty after a connect attempt that fails.